Coordinates written as prose, with "and" between the halves, are not recognised today. Examples are "54°43′ северной широты и 20°30′ восточной долготы" and "… nördliche Breite und … östliche Länge". Copies from Wikipedia pages in several languages use this form, so these places get lost. The conjunction should be accepted between the two halves: и, und, and, ir, a.

In withCompassWordsAsLetters a compass word counts only right after a number or its mark, with blanks between. The point is to leave the words of an ordinary sentence alone. With "и" or "und" after the first compass word, the second number no longer follows a compass word directly. So the second half probably is not read, and the input yields only one coordinate or none. I want to skip exactly one such conjunction, and only after the first compass word (words == 1). That keeps it from loosening the rule elsewhere in prose.

It must stand between blanks: a blank before it, and blankAt true after it. That way a short word like "a" cannot match the start of a longer word. A trailing "и" at the very end is not skipped, or leads nowhere, so "54°43′ с. ш. и" must still give no coordinates. The header comment also needs the "and" rule. Tests should cover the Russian prose case, the trailing "и", and a German "und" case. In the German case the page swapped the words, and it should still be read as written.